The window header has two "make sure the bytes are there" helpers. One of them, EnsureWindow, can report success near the end of the file while the requested bytes still run past the view, so a caller who trusts it may read beyond the mapped data. Only the stricter check, EnsureReadable, actually guarantees a read. I want a single check that cannot be misused, with comments and tests updated to match. While I'm in there, the unused four-character-code text helper should be dropped.

Right now EnsureWindow returns true when Holds(n) passes, or when MapWindow succeeds. After a remap it never tests the n bytes again. Near the end of the file MapWindow clips the view, so at position 996 of a 1000-byte file it maps a view of length 1000 and returns true, yet Holds(8) is false. The existing test even pins that surprising result. EnsureReadable differs only in calling Holds(n) a second time after the remap. So EnsureWindow's success means "a view exists", not "you can read", and its own comment has to warn about that.

I could keep both and just sharpen the comments. I'd rather delete EnsureWindow, though, so that every read goes through the check that re-tests the bytes. Its comment goes, EnsureReadable's comment is rewritten to stand on its own, and the Holds and StepWindow comments that mention EnsureWindow are reworded to refer to the remap or to EnsureReadable. Any remaining callers in other files probably need to switch to EnsureReadable; I still need to check them. FourCCText is removed from its header and source as well, which is worth a build to confirm nothing uses it.

For tests, the keep-view and remap cases carry over directly under EnsureReadable, since the bytes fit in both. The tail case changes its meaning. It should now expect EnsureReadable(8) to return false while the view is still mapped with length 1000, Holds(4) true, and EnsureReadable(4) true. At a position equal to the file size, EnsureReadable(1) must fail.